When a page that is currently shown is taken off the toolbar pager and keeps living, for example by setting its pager to none, the switch to the next page does not behave like an ordinary page change. Handlers are offered the move from no page, not from the page being left. The change should be offered from the removed page's index and announced like any other change. The page should be hidden, and the next page's index should then follow quietly. Handlers that veto or track changes currently see the wrong picture.

Today RemovePage hides the tip, then takes the page out of the list and shifts the active index without announcing it. If the removed page was the active one, no page is active until a final step runs SelectablePageFrom from the old index with wrapping and selects the result. So OnChanging is offered the move from no page, even when the page survives. Leaving no active page in between is right for a page that is being freed, because handlers must not be offered it. A page that lives on has no such need.

My plan is to split the two cases. If the pager and page are both alive and the page is the active one, I call SelectNextPage(true) before anything leaves the list. That gives the usual offer from the page's index and the usual hide and show. Handlers can free the pager or the page during that call, so the index is looked up again afterwards under the guards, and a page that has gone is skipped. The final hand-over step then runs only when the page did not survive and no handler has already chosen a page, which FActivePageIndex >= 0 tells me. A freed page keeps the old path. If SelectNextPage finds nothing to move to, the surviving page is probably still active and is simply hidden and removed.

The test removes the first of three pages, the one shown. It checks that the log starts with the move from 0 to 1, that the second page becomes active at index 0, and that the removed page is no longer visible.